Storing an item into bytes and loading one back both copy the data more than they need to. Loading copies the caller's bytes into the stream's own buffer before parsing them, even though the caller already holds them in memory for the whole load. Storing writes the item into the stream and then copies that finished buffer into a fresh blob. For large trees this doubles memory use and adds a full copy each way. Loading should read the caller's bytes where they are, and storing should hand the written buffer to the blob. The observable results and error reports should stay the same.

Today every read on the storage stream goes through `buffer_`. That includes the inline `ReadBytes` and `ReadByte`, plus `ReadBytesSlow`, `PeekRemaining` and `GetContents`. So `LoadItem` has only one way to parse caller bytes: it calls `OpenForAppending`, pushes the bytes in with `WriteBytes`, closes, and reopens with `OpenForReading(false)`. `StoreItem` writes the item, closes, reopens with `OpenForReading(true)`, fetches the contents and passes them to `NewBlob`, which copies them again into a `CStr`. Each direction pays a full extra copy.

For loading I want a separate pointer, `view_`, that reads go through. It points at `buffer_` for the ordinary open, and at the caller's bytes for a new `OpenForReading(bytes, length)`. I could instead plant the caller's pointer in `buffer_`, but `buffer_` is owned and freed by the stream, must be NUL-terminated at `length_`, and is writable. Borrowed const memory breaks all three. With `view_`, `buffer_` stays null while a caller's bytes are open. I share the header check in one private `OpenView`, so both entry points report the same "failed to open storage for reading" error. A failed check clears `view_`.

The edge cases are around `length_`, since the borrowed length has to live there for the fast inline checks. I refuse a stream that already holds bytes (`length_ != 0`), a null pointer, or a length over `kMaxLength`. If the header check fails, I put `length_` back to 0. `Close` also forgets `length_` when `buffer_` is null, so a stream that read borrowed bytes ends up empty rather than claiming bytes it no longer sees. Clearing `view_` in `Close` keeps stale pointers out of later reads.

For storing, the stream needs to give away its buffer through a `TakeContents`. It closes the stream, returns `buffer_` with its length, and resets `buffer_`, `capacity_` and `length_`, then calls `UpdateWriteLimit`. When the stream holds no bytes it frees any buffer and returns null. Because the invariant keeps `buffer_[length_] == 0`, the taken buffer is NUL-terminated, which suits a string adopting it. On the atom side, `CAtom` needs a `TakeBlob` that adopts that memory into its string. That in turn wants `CStr` to support adopting, assigning and dropping, so probably the atom should hold its string by value instead of through `new`. `StoreItem` can then skip the reopen and `NewBlob`, and `LoadItem` can open the caller's bytes directly.

Tests should check several things. Bad headers are refused through the borrowed path too, leaving `Length()` at 0 and reporting one error each. A borrowed open reads the expected byte, and `GetContents` returns the caller's own pointer and length. After `Close`, `Length()` is 0. A stream with its own written bytes refuses borrowed ones. `TakeContents` returns the written bytes followed by a NUL and leaves length and capacity at 0. A second take returns null with a zero count, and the stream can still be opened for writing afterwards.